Tests that drive a modal dialog through the execWith test helper sometimes act on the dialog before its window is actually exposed on screen. The interactions can then miss or behave differently depending on timing. Steps should run only once the dialog is truly displayed, so that dialog tests are reliable.

Right now execWith hands the dialog to whenModalShown, which polls QApplication::activeModalWidget() and fires the action once a modal widget appears. Being the active modal widget only means the dialog is shown as far as Qt's bookkeeping goes. The platform window may not have been mapped or exposed yet. Steps that click, type or query geometry right away can therefore race the window system, and that probably explains the intermittent behaviour.

Inside the callback, before calling steps, I'll block on QTest::qWaitForWindowExposed for the guarded dialog. That means including QTest. If the wait times out I only log a qWarning and still run the steps. The steps hold the test's checks and failures, so failing silently here would lose that signal. The existing reject-if-still-visible cleanup stays as it is. If the guarded pointer is null, passing it in should just fail the wait, not crash. That is worth checking. A test should show that steps see an exposed dialog.